The "Open a test program" dialog tells users that only KAZ test programs (kaz-….exe, kaz-…) can be opened. Tests can also be brought back into the editor from a test page (kaz-….html) or a Moodle package (kaz-…-scorm.zip), but the help text never says so. Users should learn this from the dialog itself.

The Texts table of PathTexts holds the titles, labels and explanation for each file dialog, all wrapped in QT_TRANSLATE_NOOP under the "EditorDialogs" context. For "Open a test program" the explanation lists only kaz-….exe and kaz-…, so a user holding an exported HTML page or a SCORM zip for Moodle would probably assume it can't be imported. I only reword the source string to name both formats. The title "Open a test program" and the label "&Program:" stay as they are, so those keys and their translations keep working.

Changing the source text makes existing translations of this message stale, so the translation files for "EditorDialogs" need updating. I also need to check that the dialog's file filter and the import code really accept .html and -scorm.zip files, so the text promises nothing that fails. A test should open each of the three formats through this dialog and confirm the test loads in the editor as a new test.